Opening a video greeting makes the reader wait for nothing. The greeting window stays blank or frozen until the movie has been read and has reached its first frame. The first movie in a session is slow because the player has to start and compile its program. A view that is not on the screen runs no frames, so a hidden window can time out without having failed. The window should appear at once, with a loading sign where the movie goes. The player should get ready quietly while the reader browses the book. A movie should count as ready only when its first frame is on the screen.

Today loadMovie does all its work in nested event loops that exclude user input. If the page is not ready, it loads player.html and waits up to LoadTimeoutMs for loadFinished. It then calls kvq.load through the blocking call(). After that it polls kvq.state() every 20 ms until the frame count is known and either the frame-control callbacks have arrived or CallbackWaitMs has passed since the count came. Every limit is wall-clock time. The caller therefore cannot show anything until the method returns. Most of that wait is the player's own start: its page process and several megabytes of WebAssembly. A further problem is that the page runs no frames while the view is hidden, so a window that is not yet on the screen can run out the clock and fail for no real reason.

I want an asynchronous openMovie that takes a receiver and a completion callback. I also want a prepareAhead that starts the page and runs kvq.prepare() with no movie at all. The page's state becomes three-valued: empty, loading or ready. pageLoaded, connected once when the page is created, either starts the pending movie or runs the prepare step. If the load fails, the state goes back to empty so the next movie tries again, and any pending opening is refused. The opening itself lives in an optional struct that holds the path, a QPointer to the receiver, the callback and the timing. A 20 ms QTimer checks on it.

The timing becomes time on the screen. Each tick adds the elapsed step to shownMs only while the view is visible, and LoadTimeoutMs and CallbackWaitMs are measured against shownMs. For frame-controlled movies, readiness also requires the page to report that the first frame has been drawn ("shown"), not only that the callbacks exist. That matches the new promise: a movie is ready once it is visible. The page script therefore has to return that field and provide kvq.prepare(); it needs a matching change.

Polling goes through runJavaScript with a callback rather than call(). The answer is re-posted through a queued invokeMethod, not handled inside the engine's callback. The receiver's own commands to the page use the blocking call(), and the engine would not deliver their answers while another callback is still running. Each opening gets a number. A stale answer from a replaced or finished opening, or one arriving during destruction, is dropped. The destructor bumps that number and resets the opening for this reason. A single pending query flag keeps the page from being flooded with kvq.state() calls.

I keep loadMovie for callers that want to block. It wraps openMovie in an event loop with a wall-clock cap of LoadTimeoutMs plus CallbackWaitMs, because a view the reader never sees would otherwise never accumulate screen time. If the cap is hit, it abandons the opening, stops the timer and fails. Refusal text goes into a helper that logs and returns the message, so both the thrown and the callback paths word it the same way. One subtle point is that I stop clearing the scheme's failure before a new movie. A player file that failed during preparing ahead will fail again, so openMovie should refuse straight away.

On the window side, the greeting window shows the sign immediately and ignores a second prepare while loading. It calls prepareAhead after the reader has stayed on a page for a while. Tests should pin down two things. First, the window appears at once with the sign, and the movie's red first frame really shows on the screen. Second, closing the window while the movie loads still leaves it ready when the window is reopened.